The purchase-order window's order list (the one named tableWidget_2) is now a model-backed table view, not a QTableWidget. The purchase tests still reach into it through the item API: item(), rowCount() on the widget, horizontalHeaderItem(), setCurrentCell(), cellWidget() and setCheckState(). So they no longer build. They need to read and tick the list through its model, the way the sell tests do now. They must keep checking the same behaviour: numbering, totals, the 全选 box, loading a note, and refusing to print or save from the total row.

Today the purchar tests treat tableWidget_2 as a QTableWidget. They count rows with rowCount(), read cells with item(r, c)->text() and tick the 选择 column with item(r, 6)->setCheckState(). They make a row current with setCurrentCell, find the 全选 box through cellWidget(2, 6), and read headers through horizontalHeaderItem. Once the form declares the list as a QTableView, none of these calls exist, so the test file fails to compile. Nothing about the window's behaviour is meant to change. Only the way the tests look at the list has to follow the widget's new type.

I want every access to go through the model or the view API. Row counts become model()->rowCount(). Headers become model()->headerData(c, Qt::Horizontal).toString(). The current row is set with setCurrentIndex on model()->index(r, 0). The 全选 checkbox is found with indexWidget on the index of the total row's last column. For cell text and ticking I would rather not spell out data() calls and setData(Qt::CheckStateRole) everywhere. The sell tests already lean on shared helpers, cell, tick and is_ticked, that take a QTableView. I'll use the same ones here so both suites read alike. I still need to confirm that those helpers accept both the view and the plain QTableWidget used for the line grid (tableWidget). I also want to replace the amount checks on that grid with cell() for consistency. That grid stays a QTableWidget, so its setText and foreground checks can stay as they are.

One detail about tick matters here. The sell print test now ticks the first row only if it is not ticked already. That suggests tick toggles, as a real click would, rather than forcing the checked state. In tickForPdf each matching row is ticked once, so a toggle is fine. In the preview test a fresh order sits alone in the list and is treated as the last row, which cannot be ticked. Ticking it has to leave it unprintable, so the test still expects "先选择一行" under the title "操作提示". I'll check that tick tolerates an index with no check state instead of asserting.

The total row needs care. The old test asserted that item(2, 6) was null after clicking 全选. In a model that has no meaning. The equivalent claim is that the total row's 选择 index carries no valid Qt::CheckStateRole data, and I'll check exactly that. The ticked state of row 1 becomes is_ticked(orders, 1, 6) rather than comparing checkState(). The loops that stop at r + 1 < rowCount keep skipping the total row. I must keep that bound exactly when switching to model()->rowCount().

The save test also makes the total row current with setCurrentIndex before loadNote(1). It has to keep refusing with "没有订单号,无法保存！" and leave the purchar table at 300 rows. Loading row 0 after setCurrentIndex must still fill the line grid with the right ids. These confirm that the window reads its selection from the view's current index, not from a removed item API.

With these changes the tests should pin down the same facts as before. A fresh order shows the expected number, supplier "12-西山菜园", zeros and "admin". Saved orders are listed with a 合计： total row whose amount sums the orders. Headers keep their texts. 全选 ticks every order row but not the total row. Printing to PDF works from ticked rows. Other test files that use tableWidget_2 get the same treatment, as the sell suites already show.